Predicative adjectives are only put in the neuter after exactly "det är" or "det kommer att vara". Other copula forms get the common-gender agreement: "det var viktigt", "det blir svårt", "det skulle vara bra", "det ska bli roligt". The same happens when an infinitive is the subject, as in "casarse es fácil", which should come out as "att gifta sig är lätt". The neuter form is wanted in all of these cases so the Swedish reads correctly.

Today FollowsDetAr reads the last output word. It accepts it only if it is "är" or "kommer att vara", and it requires "det" just before. Every other tense of "vara", all of "bli", and auxiliary + infinitive ("ska vara", "skulle bli") fall through. So does any sentence whose subject is an infinitive rather than "det". I'll replace the two hard-coded comparisons with small lists and a Listed helper. The finite copulas go in one list: "är", "var", "blir", "blev", plus the already-joined "kommer att vara" and "skulle vara" output words. The infinitives "vara"/"bli" go in another, and the future auxiliaries "kommer att", "skulle", "ska" in a third. If the last word is one of those infinitives and the word before it is an auxiliary, I step the verb index back one. Otherwise the last word must be a finite copula, or there is no match.

For the subject, "det" before the verb still counts. So does a sentence that opens with an infinitive subject, tested with OpensWithInfinitiveSubject on the Spanish word list from morphology/verb_routines.h. That is the same predicate dispatch uses to emit the leading "att", so the two stay in step. A list is easier to extend than a longer chain of ||. kFirstPredicativeSlot still guards the early positions. OutWordAt with verb - 1 after stepping back needs a look for small OutCount, though the slot guard probably covers it. Tests should pin "det var viktigt", "det ska bli roligt", "att gifta sig är lätt", and a noun-subject case that keeps common gender.